This launcher test file has its own private helper for reading the messages the authorizer received. Other test files need the same helper. It should come from the shared testing support so that every test reads the authorizer's record the same way and the copies don't drift apart.

Right now `recibidos` is defined locally in this test's anonymous namespace. It lists the `.msg` files in the registro directory, sorts them by path so the messages stay in order, and returns their contents. It returns an empty vector when the directory doesn't exist. That behaviour matters to any sandbox-style test, and a second copy somewhere else would soon differ in sorting or in how it handles a missing directory. So I'm moving it into a shared `testing/sandbox.h` header under `pruebas`. Here I only include that header and add `using pruebas::recibidos;`, which leaves the existing call sites untouched.

The shared version has to keep the same semantics. Files sorted by path, only the `.msg` extension, and an empty result for a missing directory, or the assertions on message order will change meaning. The include can't break the local `contenido` wrapper, which other code here still uses. Alongside this, the process helpers are gaining a `launcherUnaVez` runner that probably belongs to the same shared-support effort. The existing tests here should pass unchanged.